The queue test that checks short and long lines keep their text while blocks are reused only logs a one-character short line and a 300-character long one. Neither comes near a reused block's room (159 characters plus the NUL), so an off-by-one in the fit check would go unnoticed. The test should cover lines just below, at and just above that limit.

Right now every third line is a 300-character run of 'l' and the rest log just "s". Both are far from the edge of a reused block, which holds 159 characters and the terminating NUL. So the test shows that short lines reuse blocks and long ones get their own, but not that the decision is right near the limit. A mistake there, such as a comparison that forgets the NUL or uses < where <= belongs, would let a line be cut short or overrun the block, and this test would still pass.

I want the other lines to vary in length across that boundary. With 138 + i % 16 's' characters and the "INFO lq.test " prefix, the index and a space, I expect the formatted text to run from 155 to 171 characters. That length probably counts the full formatted line, which is what the block has to hold. Among the 200 lines, the index moves from one to three digits, so many lengths on both sides of the limit come up. Every third line stays 300 characters, so blocks keep being freed and reused in between. I build the text with one lambda, used both when logging and in the expectation, so the two cannot drift apart, and the longText constant goes away. The test must still check that all 200 records arrive in order with their exact text.